Sweeping a block in the GC allocator currently walks every used item one at a time and frees each unmarked item separately. That is the common case for blocks where nothing died or everything died, and it makes sweep time grow with the item count even when there is nothing to do or the whole block can simply be reset. I want block sweeping to be much cheaper, especially for fully live and fully dead blocks. Observable behaviour must not change: the same free lists and item counts, zeroed memory for freed items, and the same block-release decisions.

Right now sweepBlock first marks already-free items so they are not freed twice. It then steps through items from b->items up to nextItem, or to the block end, and calls freeItemToBlock on each unmarked one. Only afterwards does it look at numItems to decide whether to release the whole block. The mark bits sit in nibbles, eight items per 32-bit word of b->bits, so the per-item loop does work that could be done a word at a time.

My plan is to count the dead items up front. I take the complement of each bits word and mask it with 0x11111111 to keep only the mark position of each item, trim the mask on the last partial word so items past `used` are ignored, and popcount the result. That splits the sweep into three cases. If nothing is dead, the block is unchanged, so a full block returns false straight away and is not pushed onto the free list. If the dead count equals numItems, I reset the block to never used: numItems goes to 0, firstFree to null, nextItem back to items, and the bits words are cleared. Then either it stays on the list, in which case I zero and poison the used region myself, or freeWholeBlock hands it back and the page heap zeroes it on reuse. Otherwise I walk only the words with dead bits, clear those items' whole nibbles, zero each item (for non-RC allocators, with a small word loop for items of 64 bytes or less), link it onto firstFree, poison it, and subtract dead from numItems once. Inlining this probably matches what freeItemToBlock did per item, but I need to check that helper, because any bookkeeping it did beyond zeroing, linking, poisoning and clearing bits has to happen here too.

The mask is the tricky edge. When used is a multiple of 8 the full mask has to apply, and a block with zero used items must give zero words. The free-list walk at the top still has to run first, so that free items count as marked and are never counted as dead.

Tests should cover blocks that are all live, all dead (both the on-list and the released path), mixed, and one whose used count ends mid-word. Each should check firstFree contents, numItems, zeroed payloads, and that a full, fully live block is not re-pushed.